When a run writing a snapshot series dies partway through a write, its temporary files (a snapshot or the `.pvd` index with a `.tmp<pid>.<n>` suffix) stay in the output folder for good. They pile up across crashed or killed runs. A new run of the same series should clear away the temporaries that dead runs left under that series' names. It must not touch another series' temporaries, files a still-running process is writing, or finished snapshots.

Separately, the `.pvd` index writes tabs and line feeds in file names raw. An XML reader turns those into spaces, so the entries name files that do not exist.

From the names the test uses, a snapshot is probably written to a temporary beside its final name and then renamed into place. A temporary is the final name plus `.tmp`, the writer's pid and a sequence number, for example `e.c7.vtp.tmp<pid>.0` or `e.pvd.tmp<pid>.1`. If the process dies between creating and renaming, nothing ever removes the file. I want a `snapshotSeries` to sweep these once, in a single scan of the folder, not on every snapshot it writes. A file qualifies only when all of these hold:
- its name is one this series would produce, either the base followed by `.c<cycle>.vtp` or the base followed by `.pvd`;
- the `.tmp` suffix holds a pid;
- that pid no longer belongs to a running process.

I still need to check whether the sweep should also require a minimum age, as a margin against files that are mid-creation. The test backdates every file by five minutes, so age alone never decides whether a file stays.

The edge cases matter more than the deletion itself:
- A temporary under another base, such as `other.c7.vtp.tmp<deadpid>.0`, must survive even though its writer is dead, so matching has to anchor on the series' own base name and not just look for `.tmp`.
- A temporary whose pid is alive, here our own pid, must stay, because another run may be writing it right now.
- A finished `e.c9.vtp` must never be treated as a temporary.
- A recycled pid makes a dead run look alive, and keeping its file in that case is the safe direction.

To get a pid that is reliably dead, the test forks a child that exits at once and reaps it. It writes both the abandoned and the kept names, constructs the series, calls `loaded`, and checks which files exist afterwards.

For the index, XML attribute-value normalisation turns a raw tab or line feed into a space. I extend the escaping that already handles `&` and `"` to write them as `&#9;` and `&#10;`. The existing escaping test gains a series named with both characters, and it checks the index entry and not just that the file exists.